The port tests build their fake machine by hand, twice. The port-listing suite and the ledsign-send port suite each list every USB adapter, built-in UART and virtual terminal field by field, and the copies have already drifted: different manufacturer strings, a different virtual terminal, one with the Prolific adapter and one without. I want one shared, typical set of fake devices that both suites start from. Describing a single adapter should also take only the fields that differ from an ordinary FTDI one, so the tests stay short and agree.

Today FakeDevices::Usb is a plain aggregate whose fields, apart from acm and latencyTimer, have no defaults. Every AddUsb call therefore names tty, driver, vendor and product IDs, manufacturer, product and even an empty byId. Both fixtures, PortListing and SendPorts, repeat a near-identical block, each with its own copy of the FTDI by-id name. I will give the struct FTDI FT232R defaults: ttyUSB0, ftdi_sio, 0403:6001, "FTDI", "FT232R USB UART", no by-id link. I will also put the by-id name and the standard machine (FTDI with link, Prolific on ttyUSB10, Arduino ACM, ttyS0, a dead ttyS1, tty0) on FakeDevices itself, so the fixtures just call it.

Defaults carry a trap. An adapter that really gives no manufacturer or product now has to pass empty strings explicitly, or it quietly becomes "FTDI". The Prolific entry does this, and I will keep the "empty: the device gives none" note so the meaning is clear. Designated initializers must still follow declaration order, so the order of fields stays as it is. Calls that spelled out `.byId = ""` can drop it.

Moving SendPorts onto the shared set changes what it sees. The Arduino now reports its real manufacturer, there is a ttyUSB10, and the virtual terminal is tty0 instead of tty1. So the expected lines of ListsOneLinePerDeviceForScripts and any other listing checks there have to be updated. The old SendPorts FTDI manufacturer contained quotes, which exercised quoting in the script output. I still need to check whether another test covers that, and add one if not. Both suites should take their by-id constant from FakeDevices so it cannot drift again.